Stereo audio samples currently play back as mono, and tracks have no left–right placement, so the whole mix sits in the centre. Stereo clips should keep both channels, and each track should be pannable from hard left to hard right when it is summed into the output.

Today a PlanClip carries a single `data` channel with `frames` and `rate`, and a PlanTrack carries `gain` but no pan. The renderer can therefore read only one channel per clip, and nothing places a track in the stereo field. To fix that, I give PlanClip a `right` pointer that is as long as `data` and stays null for mono material. That way existing mono clips need no change. PlanTrack gets a `pan` value from -1 to +1 and a `stereo` flag, so the mixer knows whether the track produces two channels or one that the pan places. I keep the pan at sum time rather than folding it into `gain`, because gain is a scalar and the pan has to split the signal across two outputs.

The code that builds the plan probably has to fill these fields from the document. The per-track render buffers probably need a second channel when `stereo` is set, and the band-limited sinc read path has to read `right` in step with `data`. Tests should pin down several things: a stereo clip keeps distinct left and right output, and pan at ±1 silences the opposite side. A mono track at pan 0 should probably still match its current level, and a clip whose `right` is null behaves as mono.